On high-DPI displays, or after a window moves to a monitor with a different scale, the spin buddy attached to an edit box stays a fixed 18 pixels wide. Next to the scaled edit it looks cramped and out of proportion. It should widen with the window's DPI, as the fonts and other controls now do.

Today EditBox::place_spin reads the edit's window rectangle and maps it into the parent, so the spin's left edge, top and height already follow the edit. Its width, though, is the raw constant kSpinWidth passed straight to SetWindowPos. That value was meant in stored units at the base DPI, but it is used as a pixel count. Elsewhere the controls are moving to per-window DPI: the edit's font comes from realise_font_at with dpi_of(hwnd), and its edge metric from metric_for. The spin should follow the same path. I keep the constant, note beside it that it is in stored units, and pass scaled(kSpinWidth, dpi_of(edit)) as the width.

I take the DPI from the edit rather than the parent because the spin sits beside the edit and is placed relative to it. At the stored DPI, scaled should probably return 18 unchanged, but I should confirm that in the dpi header. Whether place_spin runs again after a DPI change also needs a look. Buttons re-apply their font on WM_DPICHANGED_AFTERPARENT, and the edit box likely needs a similar hook that re-places the spin. A test should place a spin at a non-stored DPI and check that its width is scaled while its height still matches the edit's.